When a claimed trip is edited, its change trail names the edited field with a fixed name instead of the caption the grid header shows. Under a German translation the grid says "Fahrstrecke" but the trail line does not. The trail should name fields exactly as the header does, in the user's language.

Today tripFieldName maps a trail key to its field by checking fieldKeys, and then returns LogTable::fields()[k].name. That is a fixed name, so it ignores both the translation and the unit choice that the grid header follows. The header already gets its text from fieldCaption, so the simplest fix is to return fieldCaption(static_cast<int>(k)) instead. The trail then follows whatever caption logic the grid uses, and I avoid building a second translation path that could drift apart from it. Keys that match no field still fall through and come back unchanged.

The test belongs in the existing Captions test, right where the German translation is active and the mileage caption reads "Kilometer". I build an Edited TrailEntry for "mileage" from 12 to 14 and check that trailLine starts with "Changed Fahrstrecke from 12 to 14". That needs the claimnotes header included. Oddly, the mileage header says "Kilometer" at that point, yet I expect "Fahrstrecke". This probably depends on how units are set in the test, so I need to confirm it before relying on it.